The run report tests exercise the report window directly, but nothing checks how users actually reach it: the "REPORTSRUNNING" menu entry in the main frame. A test should show that triggering that entry opens the run report window as a modal dialog parented to the main frame, with the title "Create report from Running tests", and raises no prompts. That way a broken menu wiring or a lost parent gets caught.

The existing fixture builds a RunReportWindow by hand, lists, filters and runs every command, then closes it and checks that the prompts recorder stays empty. That covers the window's own behaviour but not the path from the main frame. Triggering the action probably runs the window modally, so the trigger call blocks inside a local event loop, and code after trigger() cannot inspect or close the window. I therefore need something that runs inside that nested loop. A short-interval QTimer polling QApplication::activeModalWidget() fits: on each tick it tries qobject_cast to RunReportWindow, returns if none is up yet, and otherwise stops itself, checks the parent and title, and closes the dialog so that exec returns. A single-shot timer would be more fragile, since the dialog might not be modal yet when it fires.

The test builds and shows a MainFrame and looks the action up by its object name through findChild. After trigger() returns, it checks that the timer saw the window, so that a menu entry that opens nothing fails instead of passing quietly. It also checks that no prompts were shown. If the action can't be found, findChild returns null and the test crashes rather than reporting a clean failure, which seems acceptable. The new includes are QTimer and the main frame header.